The compiled-file describer knows nothing about debugger information. A standalone debug-info file produced in bind mode is rejected as "not a compiled macro file" or misread. Debug info appended after the code shows up only as an opaque "N bytes after the code". Both should be decoded and listed, so the output can be inspected.

DescribeMacFile assumes its input always begins with a mac header. It checks the size against kMacHeaderSize, decodes the header, publics and code, and then reduces anything past the code end to a byte count. The compiler now collects debugger information (variable counts), with map data kept separately. In bind mode that information is written as a file of its own, and it can also follow the code inside a mac file. Neither case gets a readable description today. I will use IsDebugInfo and DescribeDebugInfo from the debug-info listing header and handle both places in this function, so there is one entry point.

The standalone check has to come before the header-size check. Otherwise a short debug file gets rejected before it is recognised. For the trailing bytes, I slice from the code end to the file end. If that slice is debug info, I describe it. If it is not, and it is non-empty, I keep the existing "bytes after the code" message. If it is empty, nothing is printed, which matches the old behaviour.

Tests should cover three things:
- a standalone debug file is listed rather than rejected;
- a mac file with appended debug info lists it after the disassembly;
- unrecognised trailing bytes still produce the byte count.